Synchronising a large movie library is slower than it needs to be. Every link added or indexed makes a lowered copy of its file name just to file it in the name look-up. Every movie folder is listed with one separate string per entry, although most entries are only glanced at. CheckMovieFolder looks at the folder separately before listing it. Each file we then ask about in that folder costs another look of its own. The wanted outcome is the same results with far fewer allocations and file-system calls per movie folder, so that big libraries sync noticeably faster.

Today FLinkIndex is an unordered_map from the name with ASCII letters lowered to the index of the first link of that name. Both IndexLinks and AddLink call DDKLowerCase on every name, so each link allocates a second copy of its name, and the map allocates a node besides. The names already live in FLinkedFiles. I want a flat open-addressing table of slots, each holding a 64-bit key and an index. The key is an FNV-1a hash of the name with A–Z lowered, and the table is a power of two in size, kept at most half full. On a key match the stored name is compared with DDKSameText. Two different names that share a key must both go in, and only the first link of a given name counts. This keeps the look-up result exactly what a linear scan would give. FirstLink must return -1 on an empty table, and LinkSlot masks with size-1, so I must never call it on an empty vector.

CheckMovieFolder currently runs lstat on Dir, throws if the folder is missing or not a real folder, and only then lists it. It also moves FListedEntries out, so nothing remains for later checks. With the listing type reporting Opened() and ThroughLink(), a folder opened as itself is known to be a real folder. Only the other cases need the lstat and its error messages.

I keep the listing after the check and add FListedChecked. A listing made by CachedAnswer is used once for the check. A later check of the same folder lists again, because files may have arrived in between. A new MovieFileExists answers from the kept listing when it shows a plain file of that name, and otherwise takes a look of its own. A name missing from the listing, or listed as something other than a plain file, is looked at directly, so the answer always matches DDKFileExists.

Entries now carry string_view names into the listing's buffer, so FListedEntries must stay a move-only TDDKFolderListing, and no entry may outlive it. Tests should pin down several behaviours. Link look-up must ignore case and return the first of duplicate names. The table must grow past 64 slots correctly. CheckMovieFolder must still reject a symlinked or missing folder with the same messages. MovieFileExists must see a file that appears after the listing was made.